When a deck is edited, undone or redone, the presentation window draws its charts again from scratch, even when nothing about a chart has changed. On decks that hold large charts this makes slide deletion, undo and redo slow. Drawings should be kept and given back whenever a chart is unchanged. A chart whose data is updated under the same part name must still be drawn anew, and undo must bring back its earlier drawing.

Today drawnChart builds a chart's scene on first use and keeps it, on the assumption that a pasted chart's part never changes. The "Update Charts" command breaks that assumption. It rewrites a chart's data but leaves the part name as it was. A cache keyed only on the part name would keep showing the old drawing after the update. Dropping the cache on every edit would instead redraw everything after each undo. So I plan to key kept drawings on what they were drawn from: the chart's parts, the slide's theme and colour map, and the size. A drawing taken before an update then differs from the one taken after it, and undo and redo each hand back the matching one without drawing again. DrawnChart moves into ChartDrawings. The document gains a count of charts it has actually drawn, so tests can tell a fresh drawing from one that was kept.

In the update test I will take the first chart's scene through drawnSlide and drawnChart before the update and again after it. The scene after the update must be a different pointer. Undo must return the earlier pointer and redo the later one. Across that undo and redo, chartsDrawn must stay unchanged, which shows that neither drawing was rebuilt.